Several places each build their own list of the group, teacher and room arrays with their capacities. They don't all use the same order, and some carry the count in use while others don't. I want one shared description that every caller uses, so these loops stay consistent and no one rewrites the list by hand.

Right now InicializarDatos declares a local anonymous struct of pointer and capacity, listing teachers, groups, rooms, then empties each entity up to its capacity. Redimensiona, the Copia cell walk, PonerPartesEnUnidad and LimpiarCeldasEntidades each repeat that pattern. Redimensiona also carries NumGrup and the other counts. CopiaSolucion has its own Vectores helper that sets capacity to zero when the pointer is null. One helper returning vec, cuenta and capacidad in the order groups, teachers, rooms lets every site bind the same three names, even where cuenta goes unused. Including the count keeps Redimensiona on the same type.

The order changes in InicializarDatos and LimpiarCeldasEntidades don't matter, because each entity is handled on its own. The null case does matter. Every loop has to keep checking vec, since the helper returns CapGrup and the others unguarded. CopiaSolucion therefore needs a vec check added to its inner loop once Vectores goes away. The header needs <array>. A test should confirm that a solution copied and restored before ReservarMemoria touches nothing, and that one copied and restored afterwards gets its cells back exactly.